Running `tolv2 --help` or `tolv2 --version` in a terminal does not answer there. The program starts Qt's application setup as usual, which needs a display, so over SSH, in a headless session or from a script there is no usage text and no version. The program should print its usage or its release on standard output and exit with success, without needing a display and without creating or writing any files.

Right now `main` builds a `QApplication` first thing. Every argument goes through Qt's start-up, and on a machine without a window system that start-up is where things stop. So the help and version have to be handled before the `QApplication` is constructed. I only need to look at argv. I treat it as one of these requests only when there is exactly one argument and it is `--help`, `-h`, `--version` or `-V`. Anything else, such as a CUIT or no argument, falls through to the normal start-up, so the existing `tolv2 [CUIT]` usage keeps working. I deliberately avoid QCommandLineParser: it would decide how the CUIT positional argument is handled. The version line prints `TOLV2_RELEASE`. The help text is plain text written with stdio. It explains the CUIT argument, `TOLV2_HOME`, the host file (`../kovo.db`, the anfitrion setting or `TOLV2_ANFITRION`), the XDG data fallback, and points to `tolv2-cli --help` for scripted work.

The test should run the built binary in a bare environment with only PATH, and with HOME and TOLV2_HOME set to a temporary directory. It should check for a normal exit with code 0, check that stdout begins with the usage line or with "tolv2 <release>", check that stderr is empty, and check that the temporary home is still empty afterwards. That last check shows that nothing was started or written.